The slide player class still carries the old Hungarian-style name CImageSlideShowPlayer and its old header, even though it now sits behind a host interface and is driven through the player list. Give it a plain name that matches the neighbouring slide classes, and keep everything building and the tests passing.

Today the player is declared in slides/ImageSlideShowPlayer.h as CImageSlideShowPlayer. CSlidePlayerList holds it in a unique_ptr and hands it out through Player(index). The slide host's AttachPlayer and its cached player_ pointer both take it. Several tests construct it directly or read it back from the list. This is a pure rename to SlidePlayer in slides/SlidePlayer.h. The behaviour should not change: construction still attaches to the host, and destruction still stops, joins and detaches.

Any leftover spelling of the old name or include will break the build, so I have to update all of these together. That covers the player's own source, the list's header and source, the host interface's AttachPlayer signature, the render and test hosts, and this SlideWindow test, which takes the pointer from list.Player. There's no new behaviour to pin down. The existing tests passing unchanged, apart from the type name, is the check. I should still grep for stray references in comments and build files.